The HTTP transport runs its own network thread, and each reply reaches the main loop only by being posted back from that thread. We want requests driven straight from the main run loop: a request starts on the main thread and its reply arrives there too, with no extra thread. Connections, name look-ups and TLS sessions should still be shared across requests, and the existing redirect rules must keep applying.

Today CurlTransport keeps one multi handle on its own std::thread and posts replies back to RunLoop::main(). Each Exchange also creates a fresh easy handle in setUp() and sets every option there, including NOSIGNAL, the protocol limits, FOLLOWLOCATION with MAXREDIRS 5, certificate checks and the CA file. So the transport carries two threads' worth of ownership plus a round trip through the loop's post queue. I would rather let the main loop watch curl's sockets, using IoWatch, and curl's timer, using a timerfd. Then there is no thread to join in the destructor, and dropping a request is simply main-thread bookkeeping.

With no thread left, the destructor, send and the callbacks all run on the main thread. sendSync stays a transfer of its own, outside the loop. The thread_ member and the <thread> include go away. Core moves into the public part of the class, probably because socket and timer callbacks defined in another file need to name it. I can also reuse easy handles: the common options go into a helper that is applied once per handle, and setUp takes a handle and sets only the per-request parts on top of what the previous request left. That reuse is the risk. Tests should check that a header or body from one request does not leak into the next, that the redirect limits still hold, and that a reply is delivered on the main loop.